Headers in this test source are included by bare file name, so the build relies on a long, flat list of include directories, and nothing tells a reader which layer a header belongs to. Includes should name the real location, such as ravo/output or tests/support/gui. The tests must also still compile with the application's classes in the Ravo namespace.

Right now the output commands test pulls in OutputCommands.h, TFormPrint.h, TMainActions.h, TRibbon.h and the support headers (MainWindowFixture, ModalScript, RealDialogs, TestGames) by bare name. That works only because every one of those directories is on the include path. Since the sources are being organised into ravo/output, ravo/shell, tests/ravo/support, tests/support/core and tests/support/gui, I'll spell out each header's path from the root. Then the include line itself says which layer a dependency comes from, and duplicate file names can't resolve to the wrong header. I'm sorting the list by path, keeping the unit's own header first. The other tests using MainWindowFixture get the same treatment.

The application classes now probably live in namespace Ravo. I'll add a file-level using namespace Ravo after the includes so that OutputCommandsTest and the test bodies compile unchanged. That is far less churn than qualifying every use. Nothing about behaviour changes. The check is simply that the test target builds and the existing output command tests still pass. I also still need to confirm the build's include roots are set so these paths resolve.